The message box helpers in this file still use compact one-line function bodies, and their closing braces carry no namespace labels. The rest of the codebase is being brought to one formatting style. This file should match that style while behaving exactly as it does now.

The file defines a helper, ShowBox, inside an anonymous namespace within orb. It converts the text with Unicode::ToWstring and calls ::MessageBoxW with the caption "Application Error" and the icon it is given. ShowApplicationNoticeBox passes MB_ICONINFORMATION and ShowApplicationErrorBox passes MB_ICONERROR. Both public functions are written on one line each, and neither namespace's closing brace has a comment. A related file, probably the logger, is getting the same treatment: short bodies expanded over several lines and continuation lines indented with spaces.

I will expand each public function into a braced body over several lines. I will also close the anonymous namespace and orb with "// namespace" comments, so it is clear ShowBox stays internal and the two public functions sit directly in orb. Nothing about behaviour changes. Signatures, icons and the caption stay as they are, so callers need no edits. The only thing to check is that it builds and that both boxes still show the right icon.